The progress-line benchmark's on_vs_off figure is unreliable. It compares wall time summed over alternating runs with and without the terminal progress line, so one pair slowed by other work on the machine can move the whole figure. The line in the benchmark also reads a different clock from the one the program now gives it, so the overhead being measured is not quite the program's. I want a figure that reflects the line's real cost, uses the same clock as the program, and stays steady from one run to the next.

At present, RunScriptSeconds times the parser with Clock::now() and Seconds(start), which is wall time. When the line is on, its elapsed-time callback is also Seconds from a start captured just before construction. BM_ProgressLine runs 20 iterations. Each one runs the script once without the line and once with it, and adds each result to a running total. The reported ratio is the total with the line divided by the total without it. Alternating the two runs helps against slow drift. It does not help when something else on the machine takes time during one run of a pair and not the other: that extra wall time goes straight into one of the sums, and the ratio moves.

I want to fix two things. First, I will measure processor time with std::clock() and divide by CLOCKS_PER_SEC, so time the process spends waiting on the scheduler is not counted. Second, I will compute the ratio for each pair and report the median instead of a ratio of sums, so one bad pair cannot shift the result. I am raising the iteration count from 20 to 31. An odd count means ratios[size/2] after sorting is the single middle value, with no averaging of two. I keep off_ms as a mean of the runs without the line, because it describes scale rather than being the figure under comparison. SetIterationTime still receives the with-line run's seconds, which are now processor seconds.

Separately, the program's terminal progress now gets its clock from CoarseMonotonicMilliseconds() scaled by 0.001. The benchmark should hand the line that same callback, otherwise it measures a clock read the program no longer does. That makes the captured start in the with-line branch unnecessary, and it means including platform/clock.h. I also need algorithm, ctime and vector. Clock and Seconds probably still come from bench_support for anything else that uses them; that is worth a quick check.

Edge cases: std::clock() has limited resolution, and the division by the without-line time assumes that run registers some processor time. The generated script has to stay long enough that this time is well above zero, or the ratio becomes infinite or meaningless. On POSIX, std::clock() probably counts system time as well as user time, so the writes to /dev/null are still included, which is what I want. The median indexing relies on a fixed, non-zero iteration count, and Iterations(31) guarantees that.

To check the change, I will run the benchmark a few times on a machine with other load. I will confirm that on_vs_off is reported as a ratio close to the line's real overhead and that it varies far less between runs than before, and that off_ms still appears in milliseconds.